Text ids are scattered across the code as magic numbers. Each source file declares its own private copy of the ids it uses, under short names like tYes or tPrint. The same name can stand for different texts in different files: tYes is 1035 in one file and 183 in another. Some call sites pass bare numbers or offsets, such as 171, 172 and 173 for the info-help texts. This makes it easy to show the wrong string and hard to see which text a control uses. All files should share one set of descriptive ids, and every string shown must stay exactly the same.

Right now this window file opens with a block of about thirty constexpr ids, from tWarning = 3 up to tNotSearched = 1071, and reads TextTable through them. The other files do the same with their own blocks. The export-result file defines tYes = 183 and tPrint = 222, and this file defines tYes = 1035. One name therefore means the dialog "Yes" in one place and the lowercase "yes" used in exported Hidden/ReadOnly cells in another. Some places skip names entirely: FormCreate calls SetInfoHelpTexts(171, 172, 173), and the storage-format table writes entries like 975 - 897. Neither says which text it means. The 171 here is an offset, while tDirectoryNotFound = 171 elsewhere is an absolute id, which makes it worse.

The cause is that the project has no single place that names text ids, so each file has grown its own local table. I plan to move every file onto one shared header of descriptive ids and delete the local blocks. I'll name each id after what the text says, not after where it is used, for example txFoldersOrPathsThatWereNot, txOpenFileAfterCreating and txCopyListToClipboard. That way a reader can tell which string appears without opening the text table. The two meanings of "yes" become separate ids: txYesLowerCase is the one this file needs for format.HiddenYes and format.ReadOnlyYes. In the same way, the button's print label becomes txPrintVerb so it is not confused with the print export format text.

I could instead keep the short local names and only fix the collisions. That would leave each file owning a private copy of numbers that must agree with a shared text table, and the next edit would bring the drift back. One shared header also lets the offset-style call sites be written in terms of named ids. SetInfoHelpTexts would receive txThisToolByVelmoraWorksCan - ProgramTextBase and so on, and kStorageFormats would follow the same pattern. The subtraction is now visible and tied to a named base. ProgramTextBase is probably 897, given the old 975 - 897 form and tSaveList = 897, but I should confirm that against the header rather than assume it.

The main risk is a silent value change. Every replacement must resolve to the same number the old constant held. The place I'm least sure of is the pairing of the ids I pass to SetInfoHelpTexts with the offsets 171, 172 and 173. It is easy to confuse that 171 with the absolute 171 that tDirectoryNotFound used in the dialogs file. The same goes for the bare numbers in kCategoryTextIds, kReadingCategories and the column group captions, such as 277, 239 and 547. Those all move onto named ids too, and each one needs a careful cross-check.

Beyond this file, the export-result file and the save-dialog file drop their local id blocks, the column caption file replaces its bare numbers, and each includes the shared header. Any other file that still passes literal numbers into TextTable should get a look. Leftover mixed styles would undo part of the point.

A test should pin the mapping rather than the strings. It should check that the new ids equal the old numbers, at least for the ambiguous ones: txYesLowerCase against 1035, the dialog yes against 183, txFoldersOrPathsThatWereNot against 1071, and the three info-help ids minus ProgramTextBase against 171, 172 and 173. It should also render the main window's captions in one language and compare them with the captions from before the change. Any mismatched id then shows up as a visible difference.